The script runtime keeps its process-wide state in scattered function-local and inline statics: the two packed heaps, the list of live contexts and the script memory counters. Nothing can bring the machine back to a clean state short of restarting the process, so tests and hosts that reload scripts inherit whatever the last run left behind. I want the embedding code to be able to reset the machine through `GSMachine::Reset` when nothing is live, and to refuse when something is. Separately, where a result such as an instance teardown's is deliberately dropped, the code should say so rather than discard it silently.

Today `MachineHeap()` and `ContextHeap()` each return a function-local static `Kiv::PackedHeap`, named "#GSMachine" and "#GSContext". The live context list is a static vector behind an anonymous `Contexts()` helper. `GSContext`'s constructor pushes onto that list, its destructor erases from it, and `LiveContexts()` hands it out. `ScriptMemory` keeps `s_used` and `s_limit` as inline statics. None of these can be torn down and rebuilt: a function-local static is constructed once and destroyed only at exit. That is the reason a reset is impossible today.

I am moving all of this into one `MachineState`, reached through `Machine()`, so that a reset can destroy that object and construct it again in place. That replaces one reset routine per static. Resetting piecemeal would leave a new static free to slip past the reset later. With one object, anything added to it later is reset without extra work. The contexts vector and the memory counters become plain members. The heaps need more care, because the heap constructor takes a name and I want them made on first use, as before. So I hold them as optionals in the state and emplace both under `std::call_once` on a `heapsMade` flag that lives in the same state. Destroying and reconstructing the state also gives a fresh once-flag, so the first use after a reset makes new heaps. `call_once` keeps the first use safe if two threads arrive at once, which the old statics also guaranteed.

Reset only holds up if nothing still points into the old state. So it refuses when any context is still registered, when the handle table has live entries, or when something is current. It then clears the machine, frees the shared thread, rebuilds the state and re-registers the builtins and the interpreter. A reference to a heap or to the contexts vector that a caller keeps across a reset would dangle. I still need to look for places that cache such references instead of calling the accessors each time. I also need to confirm that `Machine()` returns storage at a fixed address, since the rebuild happens in place.

Separately, `[[nodiscard]]` now sits on many class operations, including `ReleaseObjectMembers`, and `DestroyInstance` apparently needs the same treatment. In this file every such call sits on a path where the instance is being discarded anyway: `ReleaseReferences`, `Forget`, `EndInstance`, the `GSObject` destructor and `Detach`. A false result changes nothing there. So I cast each one to void and add a short comment saying why, which keeps the build quiet and makes the intent visible. `Detach` keeps its existing trailing comment on the same statement, under its unbraced `if`.

Other code reached the old statics too. The memory accounting in the header moves to `Machine()`, and its default limit becomes a shared constant. The handle table also moves into the state, which is why the reset can check its live count.

Tests should pin down the following. After a successful reset, `LiveContexts()` is empty, used memory is zero and the limit is back to its default. Both heaps work again on first use. A new `GSContext` registers and unregisters as before. Reset returns false, and changes nothing, while a context or handle is alive. The build should raise no discarded-result warnings.